When a file fails during a backup the user started, the prompt offers only Abort, Retry and Ignore. With many failing files, the user has to answer once for every file. The prompt should also offer "Пропустить все", which skips every later failure in that run, and should show only the answers that make sense for the particular failure.

Today the dialog helper header declares AskAbortRetryIgnore and a timed variant, AskAbortRetryIgnoreWithin. Both build a QMessageBox with three fixed standard buttons, Retry as the default and Abort on Escape. The timed one closes the box after a timeout and returns nullopt. Fixed buttons cannot cover a fourth answer. They also cannot drop answers that do not apply, such as Ignore when the archive file itself fails (ArchiveCannotTakeMore). So I am replacing both declarations with a single AskFileFailure. It takes the list of answers to offer, creates one custom button per answer, makes the first one the default, and maps Escape and closing the box to Abort. The timed variant goes away, and with it the chrono and optional includes. QVector comes in instead.

The IMainView interface gains IgnoreAll and a new AskFailure signature. TForm1 and the scripted test views have to follow it. The runner has to keep a skip-all flag for the length of each run, reset in BeginRun. Tests should check the order of the buttons, that the first is the default, that Escape gives Abort, and that after IgnoreAll the run asks no further questions.